On Windows, the startup entry stops working when the updater's install path or the package folder is long. The entry is stored as a Run command, and Windows will not run a Run command longer than 260 characters. With deep or long-named folders the command we write goes past that limit, so the updater silently never starts at login. The entry should still launch the right program with "update" and the right package when the paths are long. The tests should cover this case.

Today `StartupEntry::command(program, package)` builds the Run command from the full paths, and `commandComesBackWhole` checks that the stored command matches it exactly and reads back as program, "update", package. Nothing keeps that string within the 260 characters Windows allows for a Run command. Shortening on the write side probably means using 8.3 short names for the existing program and package paths when the full command is too long. Any such call hands back native paths, possibly in the "\\?\" or "\\?\UNC\" form. `Place::longPath` already has inline code that strips those prefixes and converts to forward slashes. I want that one conversion in both places, so I am lifting it into `FileOps::detail::fromWindowsPath` next to `windowsPath`, and `longPath` will call it.

For the test I am adding a data row whose package path is a long folder name repeated five times, which pushes the command past 260. Short names exist only for paths that are on disk, so when the command is too long the test first creates the program file and the package folder. On Windows the exact-match check can't hold in that case. Instead the test asserts that the stored command is at most 260 characters and still splits into three parts. The first and third parts must point to the same places as `program` and `package`, compared through `Place::of(...).isSame`, not as strings, and the middle part must be "update".

One edge case: a volume can have short-name creation turned off. If `shortPathName(package)` comes back empty, the test skips rather than fails. I'll also need to check that `shortPathName` is available from the test support code. On other platforms the new row just goes through the normal exact round trip.